The merge of the desktop integration branch left conflict markers in this shell source file, so it no longer compiles. The build should work again with both the compiled-in front end and the desktop notifications intact, since each is needed.

The file still has raw conflict markers in two places. One is in the includes, where HEAD brings in the embedded front end header and the desktopint side brings in the desktop notifications header. The other is lower down, where HEAD defines FrontEnd(), which returns nullptr when no embedded files were compiled in and an EmbeddedAssets handler otherwise. Against it, desktopint defines the DesktopNotices class, with its own timer thread and cancelable context. The compiler rejects the markers outright.

The two sides do not compete. Each branch added something separate next to the same spot, so choosing one side would quietly drop a feature. I keep both includes and both definitions. FrontEnd() comes first and DesktopNotices follows, separated by a blank line. Nothing inside either body changes. I still need to check that the locked part of the run below uses both FrontEnd() and DesktopNotices as each branch intended, and that no other merged file still has markers. The check afterwards is that the file builds and the existing front-end and notification tests still pass.